Several compiler source files each keep their own private copies of the same small scanner and text helpers: the no-word test, integer-literal value, uppercasing, the END/ELSE check and similar. These copies have already started to differ. The goal is one shared definition of each, so that every file behaves the same and a fix needs to be made in only one place.

In this file there are two private helpers in an anonymous namespace. NOWORD returns true when no identifier was read or IDENT is empty. INTVALUE turns a string of digits into an int and caps the value at INT_MAX. Other files hold copies of the same helpers, and some copies already differ. One file's INTVALUE takes a sign and stops at the first non-digit. The flow-related files have UNSIGNEDINT on a plain string that rejects words longer than 9 characters, and ENDORELSE there takes a Compiler instead of a Source. I am dropping the local definitions here. NOWORD gets a shared declaration next to the other token predicates in the compiler header, and I include ground/text.h, which probably supplies the integer and text helpers.

I need to check that the shared integer helper keeps the same clamping behaviour for this file's callers. This file's copy saturates at INT_MAX and never negates the result. I also need to check that none of the remaining anonymous-namespace names in this file collide with the new shared declarations. Tests should cover three things: an oversized literal still yields INT_MAX, an empty or non-identifier token still counts as NOWORD, and the string-based nine-digit check now used under its new name still rejects ten-digit subscripts.